When someone other than the panel bans a player, the panel picks the ban up from the server's console or log, but it leaves no trace in the server's activity feed. An admin looking at the panel cannot see who was banned, by whom, or why. Such bans should appear in the activity feed with the address, the banning user and the reason if one was given. Separately, for a server that writes a metrics file, the panel should show the server's real uptime. Today it only knows when it attached, which understates how long an attached server has been up.

Right now onServerLine parses each server line with readBanNotice. It skips notices whose bannedBy equals panelNick(), resolves a player id to an address through m_addresses, and queues the notice with an expiry of now + kNoticeMs. If the admin connection is logged in, it also brings the next list refresh forward. None of this is recorded for people to see. The activity feed is written with note(wall, ...), and that needs wall-clock seconds. onServerLine and tailLog only get the monotonic `now`, so I have to thread `wall` through both. Their callers in service() and begin() have to pass it along too, including the tailLog(-1, ...) call that only marks where the log currently ends.

The note goes after the address is resolved, so it names the real address and not a player number. It should read "<address> banned by <name>", adding " (<reason>)" only when the reason is non-empty. The panel's own bans still return early. They already reach the feed under the panel user's name, so noting them here would log them twice, and I'll leave a comment saying so. A notice for a player id that isn't in m_addresses returns before the note. That matches how it is dropped from the queue today.

For uptime I'll add readMetrics(wall) and call it next to tailLog on the expiry-check timer. That timer runs every 2000 ms, which is often enough and avoids reading the file on every turn. It does nothing when m_facts.metricsFile is empty or the file won't open. It reads lines with fgets into a 256-byte buffer and stops at the first line that matches "zevserver_uptime_seconds %lld". When the value is non-negative it sets m_uptimeSince = wall - uptime. If the line is missing, uptime stays -1 and the earlier value is kept. I open the file with "re" so the descriptor is close-on-exec, the same as the O_CLOEXEC open in tailLog. That matters because the panel spawns server processes. This needs <cstdio>, plus a declaration and member in the header.

Tests should feed onServerLine a foreign ban both with and without a reason and check the activity text. They should check that a ban by the panel's own nick adds no feed entry, and that a notice for an unknown player id adds nothing either. For metrics, they should cover a file with the uptime line among other lines, a file without it, and a metrics file that is missing or not configured.